Icons drawn on coloured action buttons in the system actions panel have white hard-coded as their foreground colour. The same is true elsewhere in the services, credit, machine and ticket screens. Because the colour is fixed in each widget, the glyphs stop following the theme, and a palette change can leave icons that clash with or vanish against their button fill. Icon colour on primary-style buttons should come from the theme, so all of these screens stay consistent and readable.

In SystemActionsPanel, four buttons are built through actionButton: restart, sync, repair and backup-now. Each gets an Icons helper called with Qt::white, while the button fill comes from Theme::primary() or Theme::warning(). So the background already follows the theme and the foreground does not. I'll swap each Qt::white for Theme::onPrimary(). That way the contrast colour is defined once, beside the fills it pairs with. I could add a per-panel constant, but that just moves the literal somewhere else. The other screens make the same swap, and they use Theme::surface() in place of white backgrounds, so this panel should match them.

The repair button uses Theme::warning() as its fill, yet it will still get onPrimary for its glyph. The credit list buttons do the same, with warning, error and unconfirmedColour() fills and the onPrimary foreground. Whether onPrimary contrasts well enough on warning is worth checking in the theme. Labels and button text are probably styled inside actionButton, and I'll confirm they use the same role rather than a literal white. A test should check that the onPrimary accessor exists and matches today's white, so the rendered output is unchanged. A grep for leftover Qt::white in widget code would catch any sites I miss.